Saving a model provider's details from the agent models pane accepts an endpoint address that carries a user name or password, such as one written with a key before the host. That secret then sits in the stored profile. The pane should refuse such an address with the same sentence the provider operation check already gives, and point to the API key field.

Today the only check for user info in an endpoint is a private helper, has_user_info, in the action payload checks. check_agent_provider_operation calls it and refuses with an inline sentence. save_provider_details in the pane goes straight to lock_provider_changes and load_config, so an address with credentials is written into the config unchecked. I will move that libcurl-based parse into the checks unit as a public endpoint_has_user_info, with the refusal text in a shared endpoint_user_info_refusal. Both the operation check and the pane then use the same test and wording. Copying the curl code into the pane would let the two drift apart. The pane wraps the refusal in sentences::details_not_saved.

I run the check before taking the lock, since it needs no stored state. An address that libcurl cannot parse returns false, so the profile's own checks still deal with it. Tests should cover a user only, user plus password, a plain address, and an unparseable string. They should also confirm that a refused save leaves the stored config unchanged.